The print option slots in the print settings (bool1–bool4, int1–int4) mean different things in each section. The code reads them by their raw slot names, so no one can tell that int2 of the card settings is the photo height ratio. Code should read these values by what they mean, with the stored keys and the values left exactly as they are.

Right now ReadPrintSettings copies each page's record and then rewrites s.lists[ppKarteiblatt].int2 through PhotoRatioPercent. That turns a stored ratio of 1 into 100 for display and leaves the config untouched. The line works, but the reader has to know that int2 of DruckPerson is the photo ratio. The same knowledge is spread through the card printer, the Kartei renderer comments and the tests. I am putting named accessors on TDruckListOptions, grouped by section, and using PhotoRatio()/SetPhotoRatio() here.

I am keeping the slot fields and the stored keys. Renaming them would change the ini format, and slots like int1 and bool1 mean different things in different sections. Thin accessors keep the behaviour identical. The tests should now go through the accessors and keep pinning down two things: a stored ratio of 1 reads as 100 in the settings, and reading leaves c->DruckPerson.PhotoRatio() at the stored value. Other callers, like TCardPrinter::PrintBody and the settings dialog tests, switch to the named accessors too.